When someone who has been playing as a guest registers from the same device, the guest's progress stays behind and a fresh account starts from nothing. It should become the new account and keep its id and everything it earned. The referrer check at registration is also thin. It only asks whether the referrer exists and is not a guest, and it runs outside the store's transaction, so self-referral and referral cycles through the guest get through. A failed password change gives no reason. The ten-minute lock-out also can't be tested without actually waiting.

Today `registerAccount` checks the referrer by looking it up and refusing a missing or guest record. It then checks `findByUserName`, and then calls `m_players.createAccount`. A null result there is read as the name being taken in a race. Nothing looks at the device text beyond storing it, so a guest record for the same `mac` just sits there while a new row is inserted. The referrer lookup and the insert are separate store calls with nothing tying them together. Also, because the registering player has no id yet, the code never considers that the player might be the referrer's own ancestor.

I'll move registration into a single store call that runs inside one transaction. That call looks up the guest for the device, checks the referrer link, and either converts the guest row or inserts a new one. The guest matters for the link check: once it becomes the account, it is "the player", so a referrer that it referred, directly or down a chain, would close a loop. That check has to use the guest's id, and it can only happen in the store. Patching the service-side lookup would leave it split from the write. The service maps the result. `ReferrerRefused` becomes fail 3, with a log reason from a small mapping of the check codes. `Taken` becomes fail 1. `Created` and `FromGuest` succeed, and `Outcome` reports whether the guest was converted. A missing record after success still fails rather than handing back id 0.

I'm keeping the `findByUserName` pre-check. Its purpose is now just to avoid the cost of hashing the password when the name is obviously in use; the insert's constraint remains the real guard. The timestamp goes in as `std::time(nullptr)` cast to `std::int64_t`, which needs `<ctime>`. The `mac` is still cut to 128 characters before it goes to the store, so the guest lookup sees the same truncated text. An empty `mac` should mean no guest lookup at all.

`changePassword` currently returns a bool and lumps everything together: unknown player, guest, malformed digests, lock-out, wrong old password and a failed write. I'll have it return an `Outcome` with distinct codes. Fail 4 covers a guest or unknown player, and a failed store also reuses 4. Fail 2 is a malformed digest, fail 3 is a lock-out carrying the same Chinese tip that login shows, and fail 1 is a wrong old password. The tip text is pulled out into one constant so login and password change can't drift apart. A wrong old password still calls `noteFailure`, and success still clears the failures, so both paths share one lock-out counter per user name. Every caller that treated the result as a bool needs a look, because the return type changes.

For the lock-out, `lockedOut` and `noteFailure` read `steady_clock::now()` directly. I'll route both through a function pointer that defaults to `Clock::now`, plus a setter for tests. A function pointer keeps the header light and costs nothing at run time. Passing a clock into the constructor would ripple out to every place that builds the service.

Tests should pin several things. Registering from a device with a guest keeps the guest's id and sets `fromGuest`. A different device creates a new id. Naming oneself, naming a player one referred (also through a longer chain), and naming an unknown or guest referrer are each refused with fail 3. A name taken between the check and the write comes back as fail 1. On `changePassword`, each fail code should be covered. Five wrong old passwords should lock the user out of login too. Moving the fake clock past `kLockout` should clear the lock.